Today the event script builtins pause, resume and query a character's routine through host-supplied chara-list callbacks (pause, resume, is-done). The tests only check that those calls get logged. They never check the state of the routine itself. The builtins should act on the character's own routine holder: pausing stops that holder from running, resuming makes it run again, and "done" reads the holder's result. This way the behaviour is real and the tests can observe it. Pausing one character must not touch another.

Right now Character.PauseTask and Character.ResumeTask reach chara_list_pause_routine and chara_list_resume_routine, and IsRoutineDone reaches chara_list_is_routine_done. The test fakes back these with Act lines and a routine_done_ set, so the test for these builtins just compares chara_calls_ against "PauseRoutine(5)" and similar strings. That tests the wiring to a fake, not the effect. Each character already has a routine holder with a running word and a result word, so I am dropping those three EventCalls entries and reading or writing the holder directly. The other callers of these entries have to move as well. The battle test now checks that the player's routine runs again instead of looking for a logged ResumeRoutine. The event player's cancel test needs a real holder on the player, paused to begin with, and checks that it is running afterward. The recorded-calls log loses its resume line.

In the fake, SetRoutineDone writes the holder's result word. If the holder is empty, it first installs a standing AI routine. New helpers RoutineRuns and SetRoutineRuns read and write the running word. SetUp has to write the routine and move vtables so holders can take real routines. The table-driven test should arm both characters, 0 and 5, to the opposite of the expected state. It then expects no chara calls, the target's running flag flipped, the other's left alone, and the field state word still matching the old values: 1 for character 5, 0 after pausing the player, 2 after resuming it.